Several seeders each carry their own private copies of the same small helpers. One fetches query results as lists of values. One picks the next free key of a table. One rounds an amount to cents. The copies have drifted: some take an explicit column count and some read it from the query, and the rounding one goes by three different names. This seeder is one of them. I want it to use one shared version of each helper so behaviour is the same everywhere, the seeders stop repeating code, and a fix lands in one place. The seeded data must not change.

This seeder defines three helpers at the top of its anonymous namespace, next to count and january. The first, rows, runs a query through c.db().query, reads the column count from the query's record, and copies each result row into a QVariantList. The second, nextKey, returns one more than COALESCE(MAX(column), 0) of a table. The third, rounded, rounds to two decimals with std::round(v * 100.0) / 100.0. Every seeding function here uses them. That includes seedTransfers, seedContractAmendments, seedAgreements, seedProcurement and seedBankAccounts. They fetch transfers, creditors, bank accounts, contracts, agreements, bidders and products, and they number DESFOR, DESDIS, RECDIS, DESPES and CADCONV.

The same helpers exist in other seeders too, under the names rowsOf, cents and round2. The rowsOf versions take the column count as an argument, so a caller can ask for fewer columns than the SELECT returns and silently lose data. This file's variant instead reads the count from the record. I am moving row fetching and key numbering onto SeedContext itself, as rows(sql, values) and nextKey(table, column). Every seeder already holds a SeedContext, and both helpers only need its database. I am basing the shared rows on this file's approach of reading QSqlRecord::count() rather than taking a count, and I am adding a reserve per row. Rounding to cents has nothing to do with the context, so it becomes a free shared function, roundCents, with the same formula. I still need to check the header that every seeder includes to confirm where it is declared.

Callers in this file change mechanically. Calls of the form rows(c, sql, values) become c.rows(sql, values), calls of the form nextKey(c, table, column) become c.nextKey(table, column), and rounded becomes roundCents. The two places that round are the 10% contract amendment value and the second bidder's price of price * 1.08. The local count helper stays, since it is a thin wrapper over scalar and nothing else needs it yet. The NEMPG computation also stays as a direct scalar query, because it filters by year and is not the plain MAX-plus-one that nextKey gives.

The edge cases I care about are behavioural ones. The record count of a query that returns no rows still reports the selected columns, so empty results behave as before. nextKey on an empty table still yields 1 because of the COALESCE. nextKey builds SQL from the table and column names by string substitution. That is fine only because every name comes from literals in the seeders' code, and I am noting this in a comment on the shared function. The rounding is the same std::round formula, so amounts like the 9.35 * 1.08 bid come out identical. Some calls keep their default empty values list, such as the DESCON and CADCONV queries, and the shared signature must keep that default.

Beyond this file, I am updating the other seeders that carry rowsOf, nextKey, cents or round2 in the same way, and dropping the column-count arguments they pass. The context's source file now needs QSqlRecord included. Once the local rows helper is gone here, the includes in this file that it alone needed, probably QSqlQuery and QSqlRecord, may become unused, and I will check whether anything else still uses them. Leftover local definitions in any seeder would clash with or shadow the shared ones, so a build of all seeders is the real check.

A test should pin down several things. c.rows must return every selected column in order, whatever the query, and an empty list for no matches. c.nextKey must return 1 on an empty table and max + 1 otherwise. roundCents must give the same values as the old helpers for a few representative amounts. Best of all would be a test that seeding a fresh database for a fixed year produces the same rows as before, since the fixed RNG seed makes that output repeatable.